The hosted wires that fan frames out to several attached stations, the datagram wire and the boot server's tap wire, each carry their own copy of the same bookkeeping. Each keeps its own list of attached ports, queues frames that one station sends so its neighbours hear them at the next pump, and delivers while ports may detach themselves mid-delivery. These copies already differ slightly, and fixing one does not fix the others. Both wires should share one implementation of this behaviour and keep delivering exactly as they do today.

Today TapWire holds a vector of ports and a vector of Local entries. Attach refuses null pointers and duplicates. Detach removes the port and also drops any queued local frames it sent. Send queues a local copy only when more than one port is attached. Pump swaps the queue out and delivers each frame to every still-attached port except the sender, stamped with time 0. Deliver copies the port list and skips any port that has detached since. DgramWire repeats all of this almost line for line, with a private DeliverToAll that takes an except port and a Pump that stamps local frames with the firmware's Now(). Having two copies is the problem. The re-check against the live list exists because "a port may detach itself while a frame is delivered", and that guard has to stay right in both places.

I'll move the list and the local queue into a shared PortSet in platform/port_set.h, with Attach, Detach, QueueLocal, DeliverLocal(now), DeliverToAll(frame, except) and First(). Both wires will hold one as ports_ and forward Attach and Detach inline from their headers. I'd rather do this than a common base class, because TapWire already inherits from both Wire and Port. A member object avoids adding a third base, and each wire keeps its own Pump order and stats. TapWire::Address then reads First(), which returns null when no port is attached.

The helper must keep the more-than-one-port check inside QueueLocal, purge a detaching sender's queued frames, and snapshot the list before each delivery. The tap passes 0 as the time and DgramWire passes now. Tests should cover these cases: a port that detaches during delivery is not called again; the sender does not hear its own frame; no frame is queued with a single station; and a detach drops pending frames from that port.